The pose panels are still missing from the application. Select Configuration, Forward Kinematics, Inverse Kinematics, Conditioning and Setting System are never built at startup. Their menu entries do nothing. Changing the joint or Cartesian pose does not refresh the kinematics panels, the Q and J windows or Conditioning. Loading a robot does not rebuild or refill them either. These panels need to be fully wired in: built hidden at startup, opened from their menu items, kept current whenever JC or CC changes, and rebuilt after a robot load, including a load that fails.

The dialog hub works from three ordered tables. `form_builders` lists what CreateForms builds hidden. `pose_refreshers` lists what UpdateAll calls after JC or CC changes. `robot_rebuilds` lists what NewRobot runs once the new robot's records are in place. Right now every pose-panel slot is a comment or a bare `nullptr`. So `config`, `condit` and `control` are never built, and UpdateAll refreshes nothing for the pose panels. The loops probably skip null entries, but I still need to check that. In the menu table, command ids 6, 8, 9, 12 and 4 are also null.

I'll fill the slots in place rather than call the pose panels from some other spot. The comments already fix the order: `config` right after CreateMsg, `condit` after the robot-dialog placeholders, `control` just before `about`. For the refreshers the order is inverse kinematics, forward kinematics, Q window, J window, then Conditioning. The table type is `void(void)`, but `cart_config_update`, `joint_config_update`, `UpdateQ` and `UpdateJ` take CC or JC. Captureless lambdas convert to plain function pointers, so they can pass the current global without a set of named wrapper functions. `Update_condit` already has the right signature and goes in directly. For the robot load, the one comment that bundled the two kinematics panels with UpdateQ and UpdateJ becomes a single `RebuildPosePanels` step. The Select Configuration refill is split out as `config_fill`, and the End Effector refill stays a placeholder. Both run before `WorkspaceAfterRobotLoad`.

The main edge case is that R may be NULL after a failed load. `RebuildPosePanels` and `config_fill` both run in that case, so each must guard against it, and I still need to verify that they do. The pose panels also need a shared header for the builders, refreshers, the rebuild and the menu commands (`ShowConfig`, `ShowJointConfig`, `ShowCartConfig`, `ShowCondit`, `ShowControl`), and the menu table has to point at those. Conditioning probably needs the orientation Jacobian after EvalObjJacobian, so the kinematics header should expose a `GetAj` that sizes its storage to the robot and task type.

Tests should check four things. Menu ids 6, 8, 9, 12 and 4 open their panels. UpdateAll calls the five refreshers in the stated order with the current CC or JC. NewRobot rebuilds and refills without crashing when R is NULL. And CreateForms builds `config`, `condit` and `control` in their table positions.